When the device refuses new serial settings, the port's cached device control block still holds the refused values. It then no longer matches the configuration the device actually runs. The cached block should only ever hold the last settings the device accepted. The test should check this after refusals as well as after accepted changes.

At the moment ApplySettings copies the freshly read block into m_Dcb, writes baud rate, byte size, parity, stop bits, handshake and XON/XOFF values into it, and only then calls SetCommState with m_Dcb. If the call fails, the method returns false, but m_Dcb already holds the rejected values. Dcb() then reports a configuration the port never took. The test only checks ByteSize and fParity when row.bTaken is set, so it never catches this case.

I'll build the whole block in the local dcb and pass that to SetCommState. I'll assign m_Dcb only after the call succeeds. That is simpler and cheaper than taking a snapshot and rolling it back. In the test, I'll drop the bTaken guard and assert ByteSize and fParity on every row. A refused row still expects byBits and the row's INPCK-derived parity, which should be the last accepted values. I'll compare fParity as 1U/0U to match the bitfield.